At shutdown Qt may delete tool windows before the main window, and the model's view hooks can then reach a destroyed window. A deleted tool window should read as absent. EnterBusy and LeaveBusy should skip it and stop repeating the window list.

Right now EnterBusy and LeaveBusy each spell out the same initializer list of tool windows. They cast windows_.hue to TToolForm* so the list has one element type, then disable or enable each window's Panel1. The null check only helps if the pointer was never set. A window Qt has already deleted leaves a dangling raw pointer in TToolWindows. Turning those members into QPointer makes a deleted window read as null. The braced list is a poor fit with QPointer, because every element has to convert to TToolForm* and the static_cast trick gets awkward. So I'd rather have one private helper that returns a std::vector<TToolForm*> of the six panel-bearing windows. Progress stays out of it, as it was already missing from both loops.

Both loops keep their null checks, which now also skip destroyed windows. Other places that read windows_ members probably need a look, to confirm the QPointer conversion still compiles there. A test should destroy one tool window, call EnterBusy and LeaveBusy, and check that the remaining panels toggle without a crash.